The soak test that plays thousands of games through the real window only exercises the game's end-of-game messages through the test seam. It never opens the actual message box a player sees. Memory or widgets that pile up when real boxes are created and shown at each game's end would go unnoticed. The test should also run with real message boxes, answered the way a player would answer them, and record each box's text.

Today the test helpers let the fixture capture messages into `fixture.messages` through a hook. A real `QMessageBox` runs its own modal event loop, so the test thread cannot click it from outside. Something has to act from inside that loop. A zero-interval `QTimer` fires there. It can look at `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and press Return. Outside a box nothing is modal, so the timer does nothing. I won't press Return the moment the box is visible, because a player only answers what has been painted. A small event filter records when a `QEvent::Paint` arrives, and only after that do I store `box->text()` and send `QTest::keyClick`. Installing the filter on every tick is harmless because Qt keeps one entry per filter object. The filter comes off just before the box is answered.

The helper owns its timer through a `unique_ptr` and cannot be copied. The fixture's hook must be cleared first, or the box never appears. The soak test gains a data row for the real box. It checks that each game's text is the win or the lose message and clears the texts after every game. It must also skip top-level children, because the box is kept around for the next game's end.